The bridge and the permission layer each keep their own notion of who is calling. Every permission hook has to take the window label, web view label and a bridge-specific caller, then rebuild the app-level caller by hand. Callers should be described once, in one shape that both layers share, so permission checks get it directly.

Today the dispatcher calls `classify_caller`, which returns a `bridge::Caller` holding a `local` bool and a copied URL string. It then passes the command, window label, web view label and that caller to `targets.permitted`. In `install_app_bridge` the hook immediately rebuilds an `app::Caller` from those pieces, mapping `local` onto `CallerKind`, just to call `permissions->check`. The test harness repeats the same conversion. Two structs describe the same thing, and the translation between them is duplicated.

I'll move `app::Caller` and `CallerKind` into their own header, which both the permissions code and the bridge can include. The dispatcher builds the `app::Caller` once from the request, using `caller_kind`, which now returns just the kind. `PermissionCheck` then takes only the command and that caller. Here the hook shrinks to `permissions->check(command, caller)`. Every other place that assigns `permitted` needs the new signature. That includes the fixtures, the case harness and the sample program. The classification test should still pin down that only the shell's own origins, and the `.localhost` protocol hosts over http(s), count as local.